The small consumer program reads like a hidden self-check, not a first example. It hard-codes expected numbers and prints only "consumer ok" or "consumer wrong". Someone new to the library should see a short, readable use: build an expression with an elementary function, evaluate it, backpropagate, and print the value and the derivative, all from the single main header.

Today main builds y = x*x + 1 and calls backward. It also builds sym::hypot(x, 4.0) and wraps it in a Function so that every installed header gets used. It compares three results against 10, 6 and 5 and turns that into a message and an exit code. That makes it a test in disguise, and it also pulls in elementary.h and function.h by hand. I want it to read as the first example a user meets. So I include only symbolic.h and build y = x * sym::sin(x) + 1.0, a tree with sin, product and sum above the leaf x. I evaluate it into a SmallValue, call backward, and print y and x.grad()[0] with comments giving 3 sin 3 + 1 and sin 3 + 3 cos 3.

This relies on symbolic.h making sym::sin reachable on its own. I probably need to confirm that before dropping elementary.h. The program no longer compares numbers, and main falls off the end, so it always returns 0. The real checks must live in the test suite. The removed comment said this program also exercised every installed header. Whether the install check still compiles function.h and elementary.h separately needs a look, and the check may need a new home. Evaluating before backward keeps the printed value apart from the gradient pass.